When a sync orders messages, it fetches only each message's Date line. Every one of these tiny header blocks is handed to the full MIME parser, which builds a whole message just to read a date. That costs time on large mailboxes, and it is done once per message. Reading a lone Date line should be cheap. The result must stay exactly what the full message would give: the same instant, time spec and offset. That includes "-0000" meaning local time, zone names, comments, lower-case names, unreadable dates and empty values.

Right now decodeDate parses whatever block it gets into a GMimeMessage and reads its date through dateOf. dateOf takes the GDateTime from g_mime_message_get_date and the raw Date header text. If that text ends in "-0000" it returns local time. Otherwise it returns the sender's offset. For a block that holds nothing but one Date line, building a message is wasted work. I want a fast path for that case.

I'll split dateOf so that the GDateTime-to-QDateTime logic lives in its own helper, dateFrom, which takes the date and the header text. Then I'll add a check for a block that is exactly one "date:" line, compared without regard to case, with trailing CR/LF stripped and no other line breaks. For that block I decode the value with g_mime_utils_header_decode_date, after making sure GMime is initialised, and unref the result afterwards. Anything folded or spread over several lines still goes to the full parser. That keeps it correct without me having to handle header unfolding myself.

The risk is drift between the two paths. The "-0000" check, zone names, comments, and values that are unreadable or empty all have to come out the same. So I'll write a data-driven test that decodes each line on its own and again with a Subject line after it. The second form falls through to the full parser. The test compares whether a value exists, then the value, the timeSpec and the offsetFromUtc.